Several benchmark programs each carry their own private copy of the same small helpers. One runs SQL on the benchmark's scratch database and aborts on failure. Others time a piece of work and take the median over several rounds. The copies are identical and can drift apart. Every new benchmark would paste them again. The wanted outcome is one shared definition of each helper that all benchmarks use. Each benchmark's behaviour and output should stay exactly as it is now.

This agenda benchmark defines a file-local execOrDie. It runs the SQL through sqlite3_exec, prints "sql failed:" with the error text (or "?") to stderr, and exits with status 1. makeAgenda uses it to load the schema, seed tip_eveniment, and wrap the inserts in begin and commit. A second agenda benchmark has a byte-for-byte copy of the same helper. Another benchmark has its own timeMs and medianMs, built on QElapsedTimer and bench::median. The shared bench header already holds median and is included by all of them, so it is the natural home. I am putting inline versions of execOrDie, timeMs and medianMs there, inside the bench namespace, and adding the cstdlib and functional includes they need. I chose the shared header over, say, a new source file, because everything else in it is header-only and inline already.

In this file the change is small. The local copy goes away, and each call becomes bench::execOrDie: the schema load, the five event-type seed, begin and commit. The seed data, the prepared insert and the loop are untouched. I need to make sure nothing else here still refers to an unqualified execOrDie. I also need to check that the header's includes cover sqlite3 and QElapsedTimer. The check that matters is that every benchmark still builds and prints the same results. A broken SQL statement should still end the run with the same message and status.